The data file writer formats each number with its own fast 23-character routine, which has to match `RealToSci(23, x)` character for character. It only works while the writer holds the "C" numeric locale, and it needs a large randomized test to stay in step. Meanwhile `RealToSci` builds several strings per call. I want one scientific formatter in the conversion code that serves both, plus a way to write a 23-character field into a caller's buffer without allocating, since the file holds about a million of them. I also want a public check for whether a field's text is well formed as `STRTOREAL` reads it.

Today `RealToSci` clamps the digit count to width − 8, within 2..18, and takes the significant view of |x|. It rounds that with `RoundAway` and assembles the sign, the mantissa, "E", the exponent sign and a four-digit exponent through `std::string` concatenation and `Format("%04d")`. That is fine for a single call. The data file writer needs the same text for every number, though, so it carries a separate `FormatE23` that reimplements the rule into a `char*`. That copy depends on the writer keeping the "C" locale, and a data-file test compares the two forms over specials and 100000 random values to catch any drift. Two implementations of one format is the real problem.

My plan is to give the conversion file a single allocation-free core. `SciDigits` fills a stack buffer with the first `count` significant digits and the decimal exponent. It calls `snprintf("%.17Le")` under `uselocale(CLocale())` to get the 18-digit view, then rounds halves away from zero at digit `count`. `SciText` lays out the `count + 8` characters. `RealToSci` wraps that in `PadLeft`. The new public `WriteE23` copies the 15-digit form straight into the caller's buffer. Switching to the C locale inside each call, and restoring the old one afterwards, removes the requirement that the writer hold the locale.

The fixed offsets need care. In "d.ddddddddddddddddde±X" the first digit is at index 0, digit k ≥ 1 is at index k + 1, and the exponent with its sign starts at index 20, which `atoi` parses. The rounding digit for `count` digits is therefore `view[count + 1]`. No rounding is needed at 18. The carry propagates through trailing 9s. If it runs off the front, the digits become "10…0" and the exponent goes up by one, as with 0.999999999999999999. Zero, including −0, gives zeros with exponent 0 and keeps its sign through `signbit`. The exponent field holds four digits, which is enough for max (E+4932) and denorm_min (E-4951). Non-finite values still go through `NonFiniteText` and `PadLeft`. They allocate, but they are rare, so that is acceptable. `FpFlagsKeeper` stays in both entry points so formatting still reports no fault.

On the reading side, `STRTOREAL` parses sign, integer digits, fraction, exponent and trailing garbage inline. I want to expose whether a text is well formed without converting it, probably for the data file reader, so I'll lift the scan into a `RealText` struct and `ScanRealText`. `STRTOREAL` keeps its exact results, including returning the digits read so far as one whole number for malformed text. `IsRealText` becomes just the `ok` field. I'll add `<cstring>` for `memcpy` and `memset`.

Elsewhere, the header gains declarations for `WriteE23` and `IsRealText`. `FormatE23` and its declaration leave the data file module, and the writer's call sites must move to `WriteE23`. Whether the writer still needs to set the locale itself needs a look. The large randomized comparison in the data-file tests goes away, because there is no second implementation left to compare against.

For tests, the `RealToSci` table should gain the cases the old comparison covered: `min`, `denorm_min`, −9.9999999999999949 and 0.999999999999999999. These pin down the carry and the extreme exponents. A `WriteE23` test should check that the buffer equals `RealToSci(23, x)` for ±0, 0.0004, −2.5, a value that carries to the next exponent, ±Inf and NaN.